Several engine source files each define their own private debug helper. Each one checks the global debug flag and sends text to the error-text loader's debug log. Some take a ready-made string, and others take a format with two arguments. The copies are identical apart from the overload, so a change to how debug logging works has to be repeated in every file, and they can drift apart. I want one shared debug-logging facility that every file uses, with today's behaviour and log text left exactly as they are.

Right now this file has a file-local debug(format, a, b). It returns early when g_debug_flag is zero. Otherwise it formats the UTF-8 format string with the two QString arguments and passes the result to error_text_loader().LogDebug. GetUnicalName and DS_CopyFile call it. The path helpers file has an identical copy inside an anonymous namespace. The group-sort file and the temp-folder file each carry a single-string debug(text) variant. That makes four definitions of one idea.

I'll put both overloads, one for a ready-made string and one for a format with two arguments, in the same translation unit that defines g_debug_flag. The flag and the function that reads it then live in one place, and that unit includes the error_text header so it can reach the loader. I'm naming them debug_log rather than keeping "debug". A bare debug at namespace scope is generic enough to clash with other names, and a distinct name makes any call site I miss fail to compile instead of quietly binding to something else. Every call site in the four files gets renamed, and the local definitions are deleted. The declarations need to go in a header the callers already include, probably the one that declares g_debug_flag, which I still have to check.

Behaviour must not change. That covers the relaxed load of the flag, the early return when logging is off, and the use of QString::fromUtf8 so the Cyrillic format strings survive. A test should switch the flag on and check that DS_CopyFile and GetUnicalName still log their existing messages with the arguments filled in, and that nothing is logged when the flag is zero.